Codes from a credential added through a QR image are checked only against the RFC 4226 sample secret at one counter. A key that got the secret bytes or the moving factor subtly wrong, while still matching that one published vector, would slip through. I want the QR test to also add a different secret with a non-zero starting counter and eight digits, and confirm that each code the key produces, and how it advances, matches what an independent, widely used HOTP implementation (oathtool) gives for the same secret and counter.

Today `AQrImageWritesTheCredentialOfItsUri` adds the committed sample image, which holds the RFC 4226 secret with 8 digits from counter 1. It then re-adds it under the name 'mine' with 6 digits and expects "755224". Every expected value there is a known test vector. That is useful, but it cannot tell a correct implementation from one that is tuned to that vector. The import path needs a second, independent reference.

I plan to shell out to oathtool with `--hotp -b -c <counter> -d <digits>` and the base32 secret, read its stdout through `popen`, and assert that `pclose` returns 0 so a missing or failing tool shows up as a failure rather than an empty string that passes silently. This needs `<cstdio>`. I prefer this to hard-coding more expected digits. Numbers I computed myself would just repeat my own understanding of the algorithm, and the point is to compare against code nobody here wrote. oathtool prints the code followed by a newline, and the CLI's `oath code` output also ends in a newline, so the strings can be compared directly.

For the new credential I build the image with the existing `QrImage` helper, probably, from an otpauth URI with `counter=5` and `digits=8`, named "other". I then ask for a code twice and expect oathtool's values at counters 5 and 6 in that order. This pins two things: the counter taken from the URI is the first one used, and each code request advances the stored counter by exactly one. The test now depends on oathtool being installed where it runs. That needs checking in the build or CI setup.